The sync driver and the reminder sound player each build the same list of module search folders: the program directory, plus the configured module directory when one is set at build time. Consolidate this into one shared definition so both always search the same places and cannot drift apart.

Right now SyncDriver::DefaultModuleFolders takes QCoreApplication::applicationDirPath(). It starts the list with that path. When REMINDO_MODULE_DIR is defined, it appends that directory resolved against the program folder. ModuleSoundPlayer::DefaultFolders has the identical body. Any fix to how modules are located, such as adding a platform-specific directory, has to be made twice. Missing one copy would make sync modules and sound modules load from different places.

I'll give the logic one home in a new function, ProgramModuleFolders, declared in platform/gui/modulefolders.h. Both methods will call it and keep their own names and signatures, so callers stay untouched. I'm not making one class call the other's static method, because that would tie the sync driver to the sound player. The ordering has to carry over exactly: the program directory first, then the optional module directory only when the macro is defined. The new source file must be added to the build, and whatever target defines REMINDO_MODULE_DIR must also apply it to that file, or the second entry quietly disappears. A test should check that both default-folder methods return the same list as the shared function, with the program directory first.